When guessing a CSV file's separator, lines above the table that split into three or more fields by a candidate separator count for nothing against it. A wrong separator that happens to cut a note or title into many pieces therefore goes unpenalised. It should count against that candidate, so the deduced separator matches the real table.

Today DeduceSeparator scores each candidate on its field count, the lines that agree with it, and m_AgainstTable. That last count only grows once the table has started (`started`) and a line has another count of two fields or more. Lines before the table are ignored entirely, whatever they split into. Ignoring them is right for a title of one or two values, which stands apart from the table. But a line above the table that a candidate cuts into three or more fields is real evidence: either that separator is wrong, or the table begins earlier than assumed. So I am widening the condition so that any line with three or more fields that neither matches the table's count nor is the one shorter heading also counts against it, started or not. One-value lines stay notes everywhere. Two-field lines still count only inside the table.

I keep the existing threshold inside the table rather than unifying on three. Two mismatched fields inside the table still signal trouble. The comment on m_AgainstTable needs rewording to describe both thresholds. Tests should pin down several cases. A preamble of two short values must not penalise the true separator. A preamble line that a wrong separator splits into three or more fields must now lower that candidate's standing. The shortHeading allowance must still hold.